The SQLite and PostgreSQL wrappers carry domain-flavoured helpers: optional column readers and a templated transaction runner that depends on domain Result types. This makes the thin database layer depend on the domain. The layer should offer only plain primitives, and the store should adapt them.

Today Statement and Rows each define optionalText, optionalReal and optionalInt. Each returns nullopt when isNull is true and otherwise delegates to text, real or integer. The pg header also pulls in domain/types.h so a templated transact can call refused() on a Result, with a branch for void work. That keeps begin, commit, pauseBeforeRetry and kAttempts public. I drop the optional readers from both wrappers. Callers can combine isNull with the plain readers, probably inside the store's engine adapter, and every current caller of the optional readers still needs a look.

For pg I keep a single non-template transact that takes a std::function returning bool: COMMIT on true, rollback on false. Its retry loop on isConflict or isUniqueViolation stays the same. begin, pauseBeforeRetry and kAttempts move into an anonymous namespace in the source file, and commit() goes away. Tests should pin down several cases. A false return must roll back. A conflict must retry up to the attempt limit and then rethrow. Any non-Error exception must roll back and propagate.